Opening a file that gets created when missing reads the new file back from disk, but inside an open FileBatch the write can wait for Commit, so the read-back can fail. Creating missing files must work inside a batch and still give the reader the fresh content.

Today OpenOrCreate calls a `create()` callback that writes the file itself, then calls ReadFileBytes on the path. That assumes the file is on disk as soon as `create()` returns. Within an open FileBatch, a save probably waits for the batch's Commit, so the read-back would find nothing and report "File not found". Every caller also repeats the path just to save into it. I'll make the callback return the TextWriter with the text instead. OpenOrCreate then saves that writer to the path and builds the reader from `created.bytes()`, so it never depends on when the file actually lands on disk. Another option would be to flush the batch early, but that would break the batch's all-at-once behaviour.

The callers change with it. WriteEmptyNotes becomes EmptyNotes, which returns a writer, and the timetable and limits lambdas return TimetableFileText and LimitsFileText without calling Save. The existing test's lambda returns a writer too. The tests should pin down that the callback runs only when the file is missing, that the reader sees exactly the created text, and that the file is still written.